A widget put on the desktop with "place" is gone after the next login, and the only way back is to run the command again by hand. It should be possible to ask, with `--autostart`, that the widget return at login, and removing the widget should stop that again. The command line also needs work. It prints one terse usage block for every mistake. What is wanted is a help for each verb (`help VERB` or `VERB --help`), a `--version`, gallery sizes given in pixels rather than internal size names, and, when a kind is unknown, a message that names the widgets that do exist.

Today the host's `usage()` prints the same three usage lines to stderr, whatever went wrong. Nothing is written anywhere that would start the host again at login. One file the host does write is the remembered position. `rememberPosition` writes it to a partial file of its own, opened with `O_EXCL | O_NOFOLLOW`, and renames that over the old file. `stateFolder` works out the home folder inline, from `HOME` or else the password entry. An autostart entry needs both of those steps again: the home folder, as the fallback for `XDG_CONFIG_HOME`, and a write that never leaves half an entry. So I am pulling them out as `homeFolder` and `writeWhole`, and the position code will call them too. The alternative is a second hand-rolled temp-and-rename path, which would drift apart from the first.

The hard part is the `Exec` line. The command can hold the `--opener PROGRAM` and `--extension PATH` values, so arbitrary paths end up in it. It has to survive three layers of reading. The first is the key-file escapes, where a backslash is itself escaped. The second is the desktop entry's field codes, where a literal percent must be written `%%`. The third is the quoting rules for arguments inside double quotes, where `"`, `` ` ``, `$` and `\` need escaping. A line break cannot be expressed at all. So the function that builds the line returns nothing for such a command, and the caller fails instead of writing a broken entry. The entry lives at `$XDG_CONFIG_HOME/autostart/vorel-capture-widget.desktop`, with the kind lowercased and the `Vorel` prefix dropped, matching the `vorel-KIND-widget.desktop` name the place help describes.

To test this I don't want to check my quoting with my own parser, because the same misunderstanding would sit on both sides. GLib reads the file the way a desktop session probably does. So the test loads the entry with `g_key_file_load_from_file`, takes `Exec`, collapses each `%%` to `%`, and splits the result with `g_shell_parse_argv`. The argument vector has to come back equal to the one written. The commands cover:
- a plain install path;
- paths with spaces;
- double quotes, `$HOME`, backticks, a backslash sequence, a percent sign and single quotes;
- UTF-8;
- a semicolon and an ampersand.

The same test checks that a command holding a newline is refused, and that removing the entry deletes the file. Removing it a second time must also succeed, since "nothing to remove" is not a failure when the widget is removed from its menu.

The command-line test runs the built host as a process, through the test process helper and the `VOREL_WIDGET_HOST` path. The build probably needs to define that path for this test and link GLib into it, which still needs a look. `--version` must exit 0 and start with the program name. For gallery, draw and place, `help VERB` and `VERB --help` must print identical text that starts with `usage: vorel-widget-host VERB`. The three helps must differ from one another, and the place help must mention `--opener PROGRAM`. The gallery must print `small, 170 x 170 px` and no longer leak `systemSmall`.

Errors get distinct exit codes. An unknown kind such as `place Nope` exits 1 and names `VorelCapture, VorelRecord`. A usage mistake exits 2 with exactly one line on stderr, so the full help isn't dumped on every typo. The usage mistakes are an unknown verb, `place` without a kind, `draw` without a file, and an unknown option.

The header comment and the verb helps need the `--opener PROGRAM` wording, and the place help has to explain where the autostart entry goes. I also have to make sure the test restores `XDG_CONFIG_HOME`, as the position test already does for `XDG_STATE_HOME`.